Rendered pages come back with the paper already painted: render() fills the page area with opaque white. But the render view's scene and the tiles already lay the white page down themselves, so the renderer should hand back only the page's marks, annotation appearances included, on transparency. Anything written out of the process, such as thumbnails, `qvpdf render` PNGs and test artifacts, must still come out opaque on white. The renderer's documentation should describe this new contract.

Today the header promises that render() returns an image transparent outside the page and "the page on opaque white inside it". Every consumer inherits that white, even the ones that already paint the page's paper themselves. I want the white to belong to whoever shows the page. The renderer returns the engine's drawing on transparency, outside the page too, and its comment says the annotations' own appearances are included. For pixels that leave the process I add a static helper, onWhite(), on PageRenderer. It turns a null image into a null image. Otherwise it paints the image over an RGB32 canvas filled white and keeps the device pixel ratio, so a written file has no alpha channel.

Callers have to follow. The qvpdf render command and test artifact saves go through onWhite. In QVPDFImageView a job needs the white when it renders a thumbnail (whose file must be opaque) or when the view has no render view behind it. I do that conversion on the worker thread. Otherwise I convert to premultiplied ARGB there, so that making the pixmap on the GUI thread does not convert it there. The tests should stop checking for opaque white in the page middle. Instead they should check that the page region matches the engine's own render with the Annotations flag, pixel for pixel, and that every pixel beside the page has zero alpha. The tile-comparison helper also probably needs to drop its white fill so that it matches.